The session's flags and settings still carry their stored-file encodings. PasswordOn and the given-password flags are 16-bit integers (-1 or 0), TenantSortBy is a "code"/"name" string, and FirstRunMessage is "yes"/"no". Every caller has to know these magic values, and a mistyped one fails silently. The session should hold these as plain booleans and a typed sort key, so code states what it means and the compiler catches misuse.

Right now Session keeps PasswordOn, AdminPasswordGiven and Level2PasswordGiven as std::int16_t using the -1/0 convention. TenantSortBy is a string that tenantSortKeyOf and setTenantSortBy convert to and from TenantSortKey by comparing against "name" and "code". FirstRunMessage is compared as "yes"/"no", and DateFormat is kept as raw text. These encodings belong to the stored LandlordRecord, not to the in-memory session. So I'll turn the session flags into bools, FirstRunMessage into a bool, and TenantSortBy into a TenantSortKey. That means TenantSortKey has to move out of the sort header to wherever Session is declared. The two sort helpers then just read and write the field. The record keeps its int16_t values (PasswordOn = -1, ProtectEditing3 = -1), and the loading and saving code has to translate at that boundary. The DateFormat type change needs a helper that turns it back into settings text for comparison.

Tests that assigned -1 or cast adminGiven have to move to booleans. Data-driven cases keep their -1/0 columns and compare with == -1. The tenant editing-protection test should still pin down that edit, save and delete are disabled only when admin wasn't given. The sort-window test should check that choosing name leaves TenantSortBy equal to TenantSortKey::Name. Every other reader of these fields probably still needs a look.